Backing up a tree of many small files is slower than it should be. Every copy thread zero-fills its whole transfer buffer when it is constructed, and that clearing can cost more than copying a small file. No byte of that buffer is ever used before a read fills it, so the clearing is wasted work. Copy threads should start without clearing their buffer, and copies and checksums must stay exactly as they are now.

Today the TCopyThread constructor sets FBufSize to ABufSize, or to CopyThreadBufferSize when ABufSize is not positive. It then calls FBuffer.resize(FBufSize) on a std::vector<char>, which value-initializes, so every byte is written to zero. A thread is built for each file, so a backup of thousands of tiny files pays for clearing a full buffer thousands of times. In CopyData each pass reads at most min(Length, FBufSize) bytes into the buffer. It then runs crc32 over, and writes, only the Got bytes that the read reported. Nothing ever looks past Got, so the zeros are never observed.

The vector cannot grow without initializing its elements short of a custom allocator, so I am changing FBuffer in the class declaration to a std::unique_ptr<char[]> and allocating it with std::make_unique_for_overwrite. That gives default-initialized chars, which means no clearing. A comment on the member will note that the buffer is FBufSize bytes and never cleared. The size now lives only in FBufSize, which already exists and is what CopyData clamps against and what the gzip compressor reads. Every use of data() becomes get(): the read, the crc32 call and the write in CopyData, and the same three in TGZipThread::CompressData. The gzip code shares this buffer, so it has to change along with it. That needs C++20 library support, which the build probably already has. I should also grep for any remaining FBuffer.size() or .data() uses.

Tests should check that copied files and their CRC values are unchanged. That includes an empty file, a file smaller than the buffer, one exactly FBufSize long, and one spanning several blocks. Running under a memory checker would confirm that no uninitialized byte reaches crc32 or Write.